The dialog description types and the login dialog's layout accessor have names that are easy to misread. "Spec" reads like a specification or test and "Layout()" collides with the view's own Layout() that positions controls at the current DPI. The login dialog's layout also sits behind a function that only wraps a local static. The description of a form (caption, client size, controls in twips) should read as the form's design. The login dialog should expose that design as plain constant data, with behaviour unchanged.

Today Frm_Connexion::Layout() returns a reference to a function-local static DialogSpec, and Spec() forwards to it. DialogView copies model.Spec() into spec_ and also has its own Layout() method that re-places the controls when the DPI changes. The two Layout names mean different things, and "spec" is used both for the whole dialog and for each ControlSpec inside the creation loop. I'm renaming the structs to DialogDesign and ControlDesign and the virtual to Design(). The login form then holds a static const member, kDesign, with a short comment that its measures are in twips. I prefer that to keeping a renamed accessor function. The data is fixed, and a named constant says so. The member is defined once, and only at namespace scope, so there is no need for the function-static wrapper. The caption "Identification", the 3750 by 1350 client size and all six control rows, including the '*' password character, stay exactly as they are.

Every user of the old names has to follow. The DialogView members and locals, InputBoxModel's spec_ field and override, and the header declarations all change, and a search should confirm that nothing else names DialogSpec or ControlSpec. One edge case is that kDesign is now a namespace-scope static with dynamic initialisation, because it holds strings and a vector. So any use of it from another static initialiser probably needs a look. The existing layout test should read Frm_Connexion::kDesign directly and keep checking the caption, the client size and each control row in creation order.